The bench programs each repeat the same startup boilerplate. Each one falls back to the offscreen Qt platform unless QT_QPA_PLATFORM is set, and each builds window services with settings and registry files in a temporary folder. The copies can drift apart. They should share one definition so every bench starts the window the same way.

Today the dialogs bench, the window bench and the print bench each check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and set it to "offscreen" before constructing QApplication. The dialogs and window benches also fill a FormServices by hand, pointing settingsFile at "sonivo.ini" and registryFile at "registry.ini" inside a QTemporaryDir. I will move both pieces into a shared bench header. One helper, offscreenUnlessAsked, handles the platform. Another, servicesIn, takes the temporary directory and returns the services, so each main can hold a const FormServices. The print bench has no window, so it only uses the platform helper.

Ordering matters. The platform helper must still run before QApplication is built, or setting the variable does nothing. In the print bench it stays after the argument check. The file names must stay exactly as they are now. The QTemporaryDir must outlive the window, which it does, because it is declared before the window in main. The build probably needs the new header and any source listed for the bench targets; I still need to check that. A check should confirm that each bench still runs offscreen by default, honours an explicit QT_QPA_PLATFORM, and writes its ini files only into the temporary folder.